Grid-to-geographic inversion runs one point at a time. A large set of points takes every point through the whole chain, the datum shift and the Transverse Mercator projection, on its own, and the processor's vector units sit idle. We want a batch path that carries several points through the fixed steps side by side, on the widest vectors the machine has. Points that fault or need Newton's method should still be finished one at a time. Every point must come out exactly as it does today, including the sines and cosines the chain carries from step to step and reuses.

The carried-trig header holds a few things. It has `AngleTrig`, an angle with its sine and cosine when known. It has `CarriedTrig`, the phi, lambda and result_phi triples that the shift hands on to the projection. And it has `TrigNear`, which reuses a nearby known angle's sine and cosine when the difference is at most 1e-3 rad and calls `SinCos` otherwise. Everything is plain `double`, so the shift's and the projection's `Apply` can only take one point. The batch inversion needs those same `Apply` bodies to run over a `Lanes` value, so the trig carriers and `TrigNear` have to work on lanes too.

My plan is to template `AngleTrig` and `CarriedTrig` on T, defaulting to double. That way the existing spellings `AngleTrig<>`, `CarriedTrig<>` and `kZeroAngle` keep their meaning. The one-point code, such as the seven-parameter shift's rotation setup and `RefineByNewton`, only needs the `<>` added. I could keep a separate lane struct instead, but then every templated `Apply` would need a mapping from point type to trig type. `CarriedTrig<ValueOf<Point>>` does that mapping directly.

The series itself becomes `TrigFromNear`, templated on T. The double `TrigNear` and the lane `TrigNear` then use the same arithmetic, so a lane that takes the near path gives bit-for-bit what the scalar path gives its own x. This matters because the batch result must match the one-point result. The lane version cannot branch per lane on the near test. It computes d = near.angle - x, forms a mask from `Abs(d) <= kNearLimit`, and runs the series on all lanes. If every lane is close it returns. Otherwise it walks the lanes and overwrites sin and cos with `SinCos` where the mask is false. The mask stays all false when near is null or not known, so every lane gets `SinCos`, exactly as in the scalar case. `kNearLimit` moves out of the function to namespace scope so both overloads share it.

The pair `TrigNear(phi, lambda, near)` becomes a template on T. Overload resolution then picks the double or `Lanes` single-angle version. One catch is that `StartPointTrig` passes `nullptr` for near, so T cannot be deduced from it. Deduction then fails for the whole call, even though phi and lambda are both double. I'll write `TrigNear<double>` there explicitly so that the call compiles. The header now has to include `engine/lanes.h` for `Lanes`, `LaneMask`, `Abs`, `AllLanes` and `kLaneCount`. I need to check that lanes.h supplies `d * d`, `1 - Lanes`, double-times-Lanes and lane indexing in forms that round the same as the scalar expressions.

NaN lanes need a moment's thought. Comparing NaN with `<=` is false, so such a lane falls through to `SinCos`, just as the scalar `fabs(...) <= kNearLimit` test does. The series still runs on those lanes first and may raise floating-point flags that the scalar path would not. The batch driver clears or inspects the fp environment (it pulls in `<cfenv>`), and I should confirm that faults are judged per lane and not by sticky flags from this speculative arithmetic.

Tests should fix per-lane equivalence. For a mix of lanes, some within 1e-3 of the near angle, some exactly at the limit, some beyond, and some NaN, plus a null or unknown near, the lane `TrigNear` must equal the scalar `TrigNear` lane by lane with exact equality. The batch inversion over a full set of points must also match `GridToGeographic` point by point. Finally, `kZeroAngle` should still feed the seven-parameter rotations unchanged.